Right-clicking a favorite or a folder in a favorites menu, on the Links Bar or on the Favorites Bar gives no menu of its own. Users expect to open, rename, delete or inspect an entry there, as they can in the favorites tree. The labels should follow the installed language pack.

The command layer defines menus for the favorites tree, FavoriteItemMenu and FavoriteFolderMenu, and for the history tree. The menus and bars that list favorites have no menu of their own, so the UI has nothing to build when an entry is right-clicked. I am adding two menu builders beside the tree menus. The favorite's menu holds Open, Open in New Window, Copy Address, Rename, Delete and Properties. The folder's menu holds Open All, Open Most, New Folder, Rename and Delete. Separators group them the way the tree menus are grouped. FavOpen and FavNewFolder need new command ids and descriptors with menu text.

I am not making new language-pack sections for these menus. Translation reuses the two favorites sections, which the header comment says, so every key must resolve against the union of the tree and entry menus. The shipped-pack test checks exactly that. The AllMenus list also has to include both new menus so the table-wide checks cover them. Wiring the menus into the bars and menus is still to do.